The relay listener accepts only TCP clients today, so anything that speaks UDP cannot go through it. It should be able to listen for UDP as well, on the same port and addresses it already uses, with the choice of TCP only, UDP only, or both. Starting must still report the actual bound port when none was configured, including when only UDP is in use. If UDP cannot be set up fully, starting should fail cleanly: no half-started listener, and no sockets left open.

Right now `TRelayListener::Start` opens stream listening sockets for the wanted port and the configured `listenOn_`. It wraps them in a shared vector whose deleter closes them once the last holder lets go, and hands that vector to every loop. The number of loops is `hardware_concurrency` clamped between 1 and `kLoops`. If a loop fails to start after at least one is running, it simply breaks, because any loop can accept from the shared sockets. When no port was configured, the endpoint port is read from `fds.front()`.

UDP does not fit that sharing. Datagrams from one peer have to reach the loop that holds its session, so each UDP socket should belong to exactly one loop, and that loop closes it. I'll hand socket j to loop j % count. This takes away the "fewer loops still relay" shortcut whenever UDP sockets exist: a loop that never starts leaves its sockets with no reader. In that case the whole start has to fail. The failed loop closes its own sockets when it is destroyed. I close the sockets meant for loops not yet built (j % count > i) and lower `udpSocketsOpen_` for each. Then I stop the loops already running and clear `loops_` under `loopsMutex_`. I still need to check that the loops' own cleanup lowers the counter for the sockets they hold. TCP-only starts keep the old break.

The TCP sockets are opened first. If opening UDP then throws, I close those TCP sockets before rethrowing, passing `true` as the error's extra argument; I should confirm what that flag means to callers. With UDP only there are no stream fds, so the bound port comes from `udp.front()` instead. I read it before the loops start and before anything can be closed. The socket helpers also need a datagram mode: SOCK_DGRAM, no listen, larger buffers, and no SO_REUSEADDR, so that a taken port fails to bind instead of being shared. Tests should cover:
- a UDP-only start reporting its port;
- a forced loop failure with UDP present leaving no loops and the open-socket counter back at zero;
- a UDP open failure not leaking TCP sockets;
- TCP-only behaviour unchanged.